Every benchmark program defines its own median helper and formats its results with its own printf table. Some print Markdown tables and others print fixed-width columns, and headers and units differ from one to the next. The delete-ROMs benchmark is one of these. Its output should match the other benchmarks, using shared timing and formatting, so results can be read and pasted into documentation the same way.

Right now the delete-ROMs benchmark has a private median() in its anonymous namespace. It copies the list, sorts it, and takes the element at size/2. At the end it prints a hand-written Markdown table with std::printf. The columns are Files, Deleted, Delete Roms, find -delete and Ratio. It appends " ms" by hand and uses %ld / %lld casts for the numbers. The same median() appears in the compare-lists, swipe and output-stream benchmarks, and the summary benchmark has a template variant. Their tables are formatted in inconsistent ways. I'm moving all of them onto a shared benchsupport.h header that provides bench::median, bench::printHeader, bench::printRow, bench::ms and bench::ratio. That way each file stops reinventing the table and the cells are rendered the same way everywhere.

For this file I keep the timing logic and the column headings. I still clamp findMs to at least 1 with std::max so the ratio can't divide by zero. Then I build the row from QString cells: QString::number for files and deleted, bench::ms for both times, and bench::ratio for oursMs/findMs. The median semantics need to stay identical to the old upper-middle element. Otherwise the published figures would shift. The printed table should keep the same five columns with the same header text.